The quit-signal test that sends a signal during a Markdown import expects the import to be running as soon as the import options are submitted. Jobs that take the vault are now meant to start only after the editors and form pages have stored what was typed, so that expectation is no longer right. The test should wait for the import to start, and fail cleanly if it never does, without hanging or crashing.

Right now the test submits WM_KOLVA_MODAL_MARKDOWN_IMPORT_OPTIONS_SUBMIT and then asserts isImportRunning() straight away. Once jobs go through the application's save gate, the import starts only after the editors and the form pages reply, so the flag can still be false at that point. A plain ASSERT is also risky here. It returns early while the holder thread is still blocked on the condition variable, and a joinable thread that gets destroyed probably ends the process instead of reporting a failure. So I wait with s_waitFor for up to 30000 on isImportRunning(). If the wait runs out, I set release under the mutex, notify changed, join holder, and only then FAIL with "the import never started".

The tree-view job tests handle this differently: they install an editor save requester that returns 0, so each job starts at once. For this test I would rather keep the real save round trip. The quit-signal path is meant to exercise the real program, and letting the editors actually answer keeps that honest. The rest of the test stays as it is: the progress-token check and the signal ending the program once the import has finished.